An EIJIRO dictionary source saved as UTF-8 without a byte-order mark is read as Shift_JIS today. Its lines come out garbled and get reported as not EIJIRO lines. A source that gives no entries at all, whether it fails to open, is empty, or has no EIJIRO lines, is quietly left in as if it succeeded. Unmarked UTF-8 should give the same book as Shift_JIS. A source with no entries should be reported as a failed source.

Right now CEIJIROParser::parse gets the UTF-16 flag from beginTextSource and then checks for the EF BB BF mark. Anything else falls through to kSourceShiftJis. Unmarked UTF-8 is common now, so I'll add a content check that runs only when neither mark is present. It should pick UTF-8 only when the whole file is well-formed UTF-8 and holds at least one character beyond ASCII. An ASCII-only file reads the same either way and can stay Shift_JIS. The check reads the file once and rewinds it, so CSourceLines still starts from the top. I'll put it in the shared entry-writer helpers, because LoadKeyword wants the same detection for keyword lists.

For the empty case, the early return when the file does not open, and the end of parsing when m_entries is 0, both call book->failSource(source, "no EIJIRO entry"). In the zero-entry case the call comes after endSource. The test should build one set of entries as Shift_JIS, as unmarked UTF-8 and as marked UTF-8, and get the same searchable book from each. It should also check that a file with no EIJIRO lines and an empty file each count as one failed source, with the "no EIJIRO entry, source left out" message.